When the host refills a row's target menu but cannot add the empty "-" choice, that menu's entries start at number 0, not 1. The dialog must still map its numbers to the right attributes, show the row's current target at its new number, and leave the source menu's numbering, which keeps "-" at 0, alone.

Normally a row's menus put "-" at number 0, so a mapping from EventName to MarkerDescription shows its target at value 1. If the row's updateMenu callback rebuilds the target menu and the host fails to create the "-" item, I expect the menu to hold only the real targets. The controller then probably still assumes a fixed offset of one for the empty choice. It would select the wrong number or read a user's choice as the attribute next to the one meant. The offset has to come from what each menu actually contains, and each menu on its own. One shared flag for the whole row would wrongly shift the source menu as well.

The test uses the reference host's fault injection, failGetObjectAfter set to 2, so that object creation fails once the translation service and the "-" item are asked for. This leaves a target menu without the empty choice. The test should pin down three things. The target parameter reads 0 after the refill. The source menu still takes "-" as 0 and then lists sources in catalogue order, so userSetValue(2) picks Counter. The row text becomes "Counter>MarkerDescription", which shows the target did not change when its number moved.